Bag codes for a subject are saved from a list the user saw earlier. If another copy of the program changes the bags in the meantime, the codes are stored against rooms or paper counts that no longer hold. Saving must refuse with a clear message when the bags differ from the listed ones, and store nothing.

Today SaveBags opens a transaction and writes a code for each bag it was given. It never checks that those bags still match what is in the database. The list came from an earlier ListBags call, so a room added or dropped, or a new bag's paper count changed by another connection, goes unnoticed. To fix this, I re-run ListBags inside the transaction, under the write lock. I compare the result with the bags passed in, in any order: the isNew flag must match, the counts must match, and every current room must be among the listed ones. For new bags the paper counts must also agree. For existing bags only the rooms matter.

A hash keyed by room does the lookup. If the hash ends up smaller than the list, a room was given twice, and I treat that as a mismatch. On any difference I throw a db::DbException with NotAllowed and tell the user to list the bags again, so nothing is written. That needs the DbError and QHash includes. The other save paths get the same re-read-under-lock guard, so the behaviour stays consistent. Tests should cover three things: a changed paper count on new bags is refused, a reordered list is accepted, and a duplicate room is refused.